The scripted prompter used in the form-loader tests keeps questions and messages in separate lists. A test cannot check the order in which the user saw them, and cannot assert in one step that exactly one question and nothing else came up. Some checks look only for a substring and ignore whether it was shown as an error. Parameterized cases also appear in test names and failure output as raw byte dumps. Tests should compare one ordered record of everything shown, including each entry's kind, and name each case by its label.

Right now the form-loader tests read `prompter.questions` and `prompter.messages` as two separate public vectors, and the empty-name test uses `prompter.allTexts()`. The missing-file test checks that `questions` holds one entry with the expected text. It never checks that no message was shown alongside it. The truncated-file and unwritable-copy tests search `messages[0].text` for a fragment but never look at the kind. `allTexts()` flattens everything to strings, so the kind is lost there as well. None of this catches a loader that turns an error into an information box, or one that shows a stray message next to the expected question.

The cause is how the prompter stores things. It keeps a separate container for each kind, so the order between a question and a message is lost. Every test has to check several containers to say "nothing else happened." I'm moving the tests onto a single ordered log of `test::Shown` entries, each with a kind and a text. I'll build expected entries with `Shown::error(...)` and `Shown::question(...)`, read the log through `log()`, and use `last()` for the most recent entry. One equality against the whole log then covers content, kind, count and order at once.

I could have kept the two vectors and added an ordering index, or extended `allTexts()` to carry kinds. Both keep two sources of truth that tests must cross-reference. One log is simpler, and `std::vector{Shown::question(...)}` reads as exactly what the user should have seen. The folder test still wants "no questions at all" while a mismatch error may appear. For that it uses `questions()` as an accessor, probably filtered from the same log, instead of a field. Where the message text contains a runtime path, as in the line-without-number test, exact equality doesn't fit. There I keep the substring checks but take the entry from `last()`, after asserting the log has exactly one entry. I bind it by value (`const auto m`), because `last()` may return a copy and a reference to a temporary's member would be risky. The truncated and unwritable-copy tests gain an explicit kind check for `MessageKind::Error`.

The second need is readable parameterized output. gtest prints `FolderCase` as bytes because it has no printer. I'll add an inline `PrintTo(const FolderCase&, std::ostream*)` that writes `c.label`, in the same namespace as the struct so gtest finds it through argument-dependent lookup. That needs `<ostream>` included explicitly.

Other suites use the same prompter and have to move in step: the WPflFach tests, the class-open tests and the settings-size tests. They get the same `log()`/`last()`/`Shown` treatment and their own `PrintTo` for parameter structs. The class-open file also stops defining its own file-size limiter in favour of a shared support header. The prompter itself needs to expose `log()`, `last()` and `questions()` and to record questions into the same log. I still need to confirm that `Shown` has an equality operator and a printer, so that a failing `EXPECT_EQ` shows the entries readably.

The tests should pin down several things. The missing-file case produces exactly one question with the full German text and no message. A folder mismatch yields exactly one error with `kMismatch`, and no entry at all otherwise. Truncated and unwritable-copy files each produce exactly one entry of kind Error. An empty name leaves the log completely empty. Any extra or reordered prompt then fails loudly instead of slipping past a check of a single container.